The Laplace resolvent's `apply_into` can return success without ever checking its error estimate. If the lower Richardson extrapolant T_{ℓ,ℓ−1} overflows while T_{ℓ,ℓ} stays finite, the output passes the finiteness check and the call reports ok. That case must be refused as a non-finite result, naming the first value that is not finite.

Beyond that bug, `apply_into` and `step_transform_into` each repeat the same opening checks, the constant-data shortcut and the system setup. They should share one path, so that argument errors are reported in the same order for both. The refusal paths should also keep returning every work buffer to the pool.

Today, after each level from the second on, `apply_into` builds T_{ℓ,ℓ} into `out` and the lower extrapolant p alongside it. It tracks a single `finite` flag over both. When that flag is false, it returns `check_all_finite(out)`. That call only looks at `out`, which holds the best extrapolant. If the rest in p overflows while every r is finite, the check finds nothing wrong and the function returns ok. It never forms an estimate and never compares it with the tolerance. I keep the flag over both extrapolants and also record the first non-finite value of T_{ℓ,ℓ−1}, scaled like r as kept + p/σ. When the flag is false, the result's own first non-finite value is still reported first through `check_all_finite`. If the result is clean, I return `non_finite_result` with the recorded lower value. That way something non-finite is always named.

The two transforms open identically. Each checks λ, then the lengths, computes m/λ, fills `out` and checks it for constant g, then sets up the scaled difference system, refusing an infinite fastest rate. `step_transform_into` slots its τ range check between the length check and the rest. I fold this opening into one helper. It returns either nothing, meaning `out` already holds the constant answer, or the kept part, σ and the system. The caller's own check is passed in as a Status and run right after the length check. That keeps the present order for `step_transform_into`: a bad τ is refused before the constant shortcut, even for constant data. A test should pin this down with both rough and constant g. I pass the τ check as an already-built Status instead of a callback because it is cheap and has no side effects.

The level solve needs the band, plus rhs and y buffers sized to n, so that a shared pool hands each buffer back to a vector of the same size. Bundling them with the solve in a small class removes the five-span parameter list and the duplicated allocations. The per-level node vectors currently sit in plain vectors taken from the pool. A hand-written destructor struct gives them back and swallows exceptions. Holding them as optional pooled vectors, emplaced as each level starts, lets the pooled type's own give-back do that work. I should confirm that `PooledVector` returns its buffer on every exit path. A test should check that a refused call, for example with tolerance 1e-300 running all levels, leaves 3 + kResolventMaxLevels buffers free.

`richardson_row` rebuilds the whole tableau from row 0 on every level, so its cost grows with the cube of the level just to reach one row. Since the loop already visits the rows in order, I carry the previous row and compute the next one from it after each solve. The weights come out the same, because the recurrence is unchanged. Row ℓ−1 is exactly what the extrapolation at `level` reads.

The Neumaier-compensated sum appears in both `trapezoid_mean` and `nodes_from_differences`. I pull it into a small accumulator with an add and a value, keeping the same carry expression.

Edge cases: a λ so small that m/λ overflows makes every r infinite. That must still be reported through the result's first value, carrying the sign of the mean, which a test with both signs of the data covers. The constant path still checks `out` for finiteness. `step_transform_into` keeps its final `check_all_finite`. The memory guard keeps its vector counts. I still need to confirm that `non_finite_result` carries the kind and message the tests expect.